The comments on `find` and its copied-block branch say only a copied method's body is walked until its third evaluation. The same now applies to blocks inside that body. The comments should say so, so readers don't wrongly assume nested blocks compile on the normal schedule.

In `find`, a buffer whose `spare` holds `kCopied` or `kCopiedOnce` is walked rather than compiled. Each visit steps it down from `kCopied` to `kCopiedOnce` to `kSeen`, bumps `g_counters.walked_copies`, and returns null, so compilation waits until the third evaluation. The header comment and the in-branch comment both describe this as applying to "a copied method's body" alone. The copy marking probably now reaches the blocks nested inside a copied body too, so the description has fallen behind the behaviour. I only need to reword the comments. The rationale stays the same: an object made in a loop has its methods called once or twice.

I want the wording to name both the body and the blocks in it, without implying that any other block is affected. The branch's logic stays as it is. I still need to check that the code copying methods really marks the nested blocks. A test that counts `walked_copies` for a nested block across three calls would pin that down.